Field-letter knowledge is scattered. Code across the dbf library switches on raw native type letters, and the auto-increment counter scan tests for '+' directly. A letter's behaviour should be described in one place, so that adding or adjusting a field type does not mean hunting down every hard-coded letter comparison.

ScanAutoIncrementValues first raises NextCounter to at least 1 for every auto-increment field. It then walks the records not yet seen, decodes each such field as ftInteger and moves NextCounter past any value at or above it, with uint32 wrapping. Both places pick out the field by comparing NativeFieldType() to '+'. Elsewhere, the key type, the null marks, the codec dispatch and the JSON dump are being moved onto per-letter traits. So this scan should ask the field too, and stop knowing the letter. I use IsAutoIncrement() and not Traits() with some flag here, because the intent reads directly. It presumably maps to the same traits entry, which still needs a look.

The behaviour has to stay identical. A test should check that only '+' fields are counted, and that 'I' fields are not, even though both decode through the sign-flipped int32 codec. It should also check that a counter below 1 is lifted to 1, and that the scan still resumes from AutoIncrementScanned_ and restarts from 0 when the record count has shrunk.